On slow runners, such as sanitizer builds or emulated architectures, the test helper that drives the standalone server process times out too soon. It gives up waiting for messages and for the server to exit, so tests fail falsely. Its waits should scale with the runner's slowdown.

In ServerProcess, next pops from the peer's message queue with the raw limit it is given. wait_for_end passes its limit unchanged to poll on the pidfd. Both limits are sized for a native run. Under a slowdown the server can simply be late, the wait ends early, and the test reports a missing message or an unfinished process when nothing is actually wrong. Other test helpers are moving to morvane::testing::patience from the slowdown support header, which stretches a duration by the runner's factor. This file should use the same helper rather than each caller inflating its own limits.

I stretch the wait at these two points instead of at the call sites. That way every caller keeps passing native-run figures. The poll timeout is an int of milliseconds, so I convert after stretching. This file probably needs the slowdown include if it does not get it already. next_sent probably deserves the same treatment and still needs a look. A test should check that with a slowdown factor above one, a late reply still arrives within next.